The host hooks the game depends on are scattered across separate globals and setters. These hooks are the main window, music calls, data folder and today's date. Tests have to set each one and tear each one down by hand, and it is easy to leak state between tests. I want them gathered in one host-level place that can be reset in a single step, with the form wiring into it.

Right now the form's constructor calls SetMainWindowServices(this) and the destructor calls SetMainWindowServices(nullptr). That writes a file-local pointer in the program state code. The flow code separately keeps TodaysDate and ProgramFolder function pointers plus a Music table. Tests set all of these piecemeal and clear the window, IniFile and MusicHandle by hand in TearDown. Once there is a single Host() object holding window, music, dataFolder and today, plus a ResetHost that restores defaults and clears MusicHandle and IniFile, the setter is redundant. So the form assigns Host().window directly, to this on construction and to nullptr on destruction.

The form still sets and clears tolvane::CloseMainWindow itself, so that hook stays where it is. program_paths moves from the shell directory to the host directory, so the include here and in other users needs updating. A test should pin down that after the form is destroyed, Host().window is null again. It should also check that ShowMessageBox then falls back to stderr instead of calling a dead window.